Tests cannot easily check that a frame of game logic left the game state untouched. Today they have to compare every field of the state by hand. They should be able to compare two whole game states, including nested layout, point and button records, directly for equality.

GameState is the single block of game state that every operation reads and writes, and tests create one and drive it. It holds nested aggregates: TableLayout, PointXY, and ContractButtonRecord. None of these types defines equality, so a test that wants to assert "this frame changed nothing" has to list fields one by one. That is brittle, because a newly added field silently escapes the check. I want C++20 defaulted operator== on each struct. A defaulted comparison is memberwise and picks up new fields automatically. A handwritten comparison or a raw memcmp would either drift as fields are added or trip over padding.

The nested types need their own defaulted operators first. Otherwise GameState's defaulted operator== is deleted wherever it hits a member without one. That includes array members of these types, which I should check in the rest of the struct. Any other member types, and whether the build already uses C++20, still need a look. A test should copy a state, run a no-op frame, and assert equality. It should then change one nested field, such as a point's x, and assert inequality.